Table codes are getting longer, and the lobby tests' "code nobody has" probes still send a six-letter code. Once the length changes, that probe may be turned away as malformed instead of testing what it means to test: that a well-formed code matching no table is refused with no_table.

The lobby test sends LookRequest("ZZZZZZ") from client 2 and expects ReadLookAnswer to report Fault::kNoTable. The hall test sends the same six-Z code and expects the "no_table" error. That only works while a six-character code is acceptable as input. Codes are being lengthened, and the hall test is moving from a hard-coded 8 to kCodeLength when it reads the code back. So a six-letter probe would probably now fail earlier, as a malformed request rather than an unknown table. The test would then check the wrong path, or simply fail.

I am switching the probe to ten Z's, which I take to match the new code length. I still need to confirm that against kCodeLength, and probably against the alphabet too. I am keeping a fixed literal, not one built from the constant, so the test stays readable and matches the hall test's literal. What the test should pin down is unchanged: client 2 is refused with kNoTable. The stranger-answer checks that use "K7P2QX" test ReadLookAnswer's rejection, not lookup, so I am leaving them alone.